Two core integration tests each build the same server-list INI block by hand before starting core, so they can reach the simulated recording server. The duplication is brittle and invites drift. The test helper that starts core should be able to write that list for any test that needs it.

Right now the live-grid GL test and the grid-layout core test each open a QSettings on the settings path plus "/core/global/site/OvraConnectionManager.ini". Each writes one server at 127.0.0.1 with the simulator's port, login "op" and password "pw". Both then start TestCoreApp with that settings path and connect to profile "site" using the same credentials. The block is copied word for word. Any change to the key names or the credentials has to be made twice. A third test would copy it again.

I'll add a static writeServerList(settingsPath, port) to TestCoreApp. It has to be static because the file must exist before the TestCoreApp constructor loads core. The QSettings object goes out of scope when the function returns, and that is when it syncs to disk, so the file is written before core starts, just as the scoped blocks did. The credentials stay hard-coded, which matches the connect("site", "op", "pw") calls; the header comment should say so. Both tests then drop their QSettings include. Both tests should still connect as they do now.